Fields and text views do not place their text where a text face places it when no para is given. A text view sets no alignment when it is made, and when a para is cleared it goes to left and vertically centred. A field made with no para keeps the line edit's own default, and clearing its para also centres it vertically. A text face puts text at the left and top, so the same layout looks different depending on which view draws it. With no para, fields and text views should start their text at the left and top.

At present `make_text` builds a QLabel with plain text and word wrap but never sets an alignment. `make_field` never sets an alignment on its QLineEdit either. When a para comes in with `value.i[3]` zero, `set_field` and `set_text` both fall back to `Qt::AlignLeft | Qt::AlignVCenter`, which the comment calls the line edit's own left and middle. So a view without a para sits vertically centred in its box. A text face starts its text at the top, so the two disagree. The fix is to make left and top the one "no para" alignment.

The change has two halves. The fallback in `set_field` and `set_text` becomes `Qt::AlignLeft | Qt::AlignTop`. That alone would leave a freshly made view, which never receives a para, on its old default. So `make_field` and `make_text` also set `Qt::AlignLeft | Qt::AlignTop` at creation. Then a view that never gets a para matches one whose para is later cleared, and "as it was made" in the comment on `set_text` stays true. I could instead send a default para at creation, but setting the alignment directly is simpler and keeps the makers self-contained. `set_text` keeps its wrap rule, `!value.i[3] || value.i[2]`, so clearing a para still wraps, which matches creation. Fields remain single-line. For a line edit taller than one line, top alignment will now put the text at the top edge. That is the intent, though it may look odd against the frame and should probably be checked visually.

A test should cover four cases: a new field and a new text view report left and top alignment, and each returns to exactly left and top after a para is set and then cleared. It should also check that a text view still wraps after its para is cleared.